The gzip view functions, such as b2c_stream_gzip_view_decompress and b2c_stream_gzip_view_compress, misbehave when the input they are given is the output stream's own readable bytes. Growing the output can move the storage under the input. Callers should be able to pass those bytes directly and get correct results.

Today codecStreams guards only one case. When `in` and `out` share a ModuoBuffer, it first copies the readable bytes into a std::vector, because growing the output would move them. The view forms take a raw pointer and size and never go through that guard. A caller who passes b2c_stream_read_pos of the output stream still has its input moved away once the codec makes room. The guard sits at the wrong level. The codec is the part that knows when it is about to grow `dst`, so the codec should check whether the input lies inside the output buffer and copy it just before making room.

With that check in the codec, the vector copy in codecStreams does the same work twice, so I drop it and the vector include. I update the comment to say who now owns the copy. Each codec still needs a look to confirm that every growth step checks for overlap, not only the first one.

The tests should cover both directions. Decompress and compress should each read from the output stream's own read position and then round-trip to the expected text. The existing SameStreamInAndOut test must keep passing.